Drawing a designed window with many non-text-box controls is slow whenever they use several font sizes or weights, because text is shaped for each size and weight. These controls only show the program's own texts. Render them faster without visibly changing the text.

designFont takes the control's own font, or the window font if it has none. For every kind except ControlKind::TextBox it already sets QFont::NoFontMerging, because those controls only show the program's own texts and the faces hold all their glyphs. The shaping work comes from the same cause. Shaping loads a face's layout tables again for every size and weight. In the alphabets of the program's languages, shaping does nothing but kern, so for these controls it is almost pure cost.

The fix is to OR QFont::PreferNoShaping into the same style strategy, on the same branch. Text boxes keep both merging and shaping, because users can type any script into them. setStyleStrategy takes a StyleStrategy, so the OR of the two flags has to be cast back to that type. PreferNoShaping is a hint. It only takes effect when the text and font allow it, and the loss of kerning may shift text widths a little. A test should check that a non-TextBox font carries both flags and that a TextBox font carries neither.